Some lines in the make-command tests run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Nearby sources show the same drift. The test file should be reformatted to the project's style so a formatting check passes and future diffs stay clean. What the tests check must not change.

In `QuestionsNotConfirmedSendNothing`, the range-for over answers is one long line. It covers "n\n", an empty answer, "ok\n", and 5000 'y' characters followed by a newline. The `RunProgram` call that feeds /dev/zero to `make --locking on` is wrapped with arguments hanging under the opening brace. Both are wider than the limit the formatter enforces. Other files seem to have the same kind of drift. Examples are the ternary in `MakeCards`, the `kPasswordRule` definition and the condition in `ReadSecretFiles`, so this is probably one formatting pass across the tree. I will let the formatter decide the layout rather than wrap by hand, so that a later run does not move the lines again.

This is layout only. The answer list keeps its four entries in the same order. The shell command string stays one literal and is not split. `kCliPath` and `m_pty->SlavePath()` stay in their positions as `$0` and `$1`. The empty argument and the 10s timeout also stay. The test should behave exactly as before. The endless-input run should still exit with status 1 and report "configuration locking not confirmed", and each unconfirmed answer should still send nothing.